The docking code carries leftover state and duplicated logic that causes small bugs. When a host exchanges one client for another, it can keep pointing at the old client as the last focused one, and its caption is not updated to show the new client. A right-click or other non-left press on a join host's caption can leave an earlier caption press still tracked. Floating a form repeats its own copy of leaving the host and keeping the form below the top of its monitor. Stale state should be cleared, captions should stay correct, and each of these steps should exist in one place.

Today `TBaseDockHostForm::RemoveDockClient` clears `FLastFocusedClient` itself, after `DetachClient`. `ExchangeClient` calls `DetachClient(Old)` directly, so it never clears that pointer. After an exchange the host can still think the outgoing form was the last one focused, and that form may later be deleted. The fix is to do the clearing inside `DetachClient`, since every path that lets a client go goes through it, and then drop the copy from `RemoveDockClient`. `ExchangeClient` also never calls `ResetCaption`, so the host's caption keeps the old client's title. It needs that call after the detach.

`ManualFloat` sets `FDockVisible` and calls `FHost->RemoveDockClient` by hand. `ExchangeClient` already uses `LeaveHost` for the same job, so I'll call that instead. It probably records visibility and detaches the same way, but I still need to check that it sets `FDockVisible` before `ManualFloat` reads it. The clamp that keeps a floating form below its monitor's top (screen at the point, else the primary screen) goes into a shared helper, so the rule exists in one place. With that, `MonitorAt` has no callers and can go. So can `SetUndockSize`, the tracker's `Form()` accessor, and the tab host's `FDownDockInfo`, which nothing reads anymore. The tab press then becomes a single `FTabDrag.Press` with a null form for a non-left press or a press off any tab.

`TJoinDockForm::mousePressEvent` returns early for a non-left button without touching `FCaptionDrag`. An earlier press can therefore stay tracked, and a later move might start a drag nobody began. Resetting the tracker at the top of every press fixes that. Tests should check three things: after `ExchangeClient` the host's last focused client is not the old form and its caption shows the new one, a right press on a join caption followed by a move starts no drag, and floating above a monitor still lands at its top edge.